The maker-note counting helper in the MetaViewer test, which checks that unknown maker-note tags appear only with --all, is harder to read than it should be. It copies its option list by hand, carries a long comment, and packs its tallies into a pair with an awkward ternary increment. Tidy it so the intent is obvious, without changing what the test checks.

Today the lambda takes the options by const reference and copies them into a local args vector before appending the corpus files. It then walks the output lines and keeps a flag for being inside the "  makerText:" block. The flag is reset on an empty line or on "  IPTC:". Each line inside the block increments either first or second of a std::pair, chosen by a ternary on whether the line starts with "  Unknown = ". The logic is right, but the ternary that picks a reference to increment reads badly, and the copy exists only because the parameter is const.

I will take args by value, which drops the separate copy. I will tally into a two-element int array indexed by the same prefix test, so the increment reads as a plain index, and build the returned pair with std::make_pair. I will rename the flag to inNote, put the empty-line check first, and shorten the comment. The block boundaries and the 12-character prefix comparison stay exactly as they are, so the later expectations on shown.first and the --all counts keep the same meaning. Nothing outside this lambda needs to change.